Repair undo files record user values under HKEY_CURRENT_USER, so importing one puts the values back into whichever user runs the import, not necessarily the hive they came from. The undo file should name each key by its real place, with the user's values placed below HKEY_USERS under their SID. The repair tests need to expect exactly that.

The repair tests currently seed values under kCurrentUser, and the Saved helper builds the expected undo-file entry with kCurrentUser and the path under kBase. That matches an undo file that names keys the way the scan rows name them. Once the journal resolves each key to where it really lives, a value read through HKEY_CURRENT_USER has to come out as kUsers with the user's SID prefixed to the path. The memory registry only knows that SID once it is told, so the fixture needs a fixed SID.

I'll add a kSid constant and call registry.SetCurrentUserSid in SetUp, before any values are seeded. Saved should then expect platform::kUsers with kSid, a backslash, kBase and the key joined into the path. The value name, the kRegSz type and the terminated UTF-16 data stay the same. The rest of the test still finds values by the rows' kCurrentUser places, so only the expected file contents change.